At startup with the instance lock held, only working files left by stopped exports and merges are cleaned up. A save of settings or sketches killed midway also leaves files behind, such as stale locks, Qt temporary files and half-written sketch files. These should be settled at startup too, while the user's own similarly named files are left alone.

Today main calls ExportLeftovers::remove with the document path, temp path and indexed folders, but only when the instance lock was taken. That covers exports, and probably merges. Files from an interrupted settings save or sketch save are never looked at. I want one startup step that gathers every kind of leftover and settles them together, so main stays a single call. That step belongs in ApplicationManager as settleLeftovers. It feeds a StartLeftovers collector from UserSettings, ExportLeftovers, MergeJournal and SketchFileSet, then settles against the documents folder and project folders. I won't add more ad hoc calls in main. The lock guard stays, because another instance may be writing right now. The warning should mention saves too. The include of ExportLeftovers moves out of main.

The test should cover both settings stores. A killed save's lock, one naming a dead process, and its temporary file are removed. A live lock and its temp file stay. User files with similar names (.Ab12C, .Ab12Cde, .bak, .Ab-2Cd, and a symlink named like a temp file) stay. The count settleLeftovers returns should equal the number of files removed.